The load dialogs still handle some stored numbers with their own rules instead of through their fields. The person count, the lighting power, simultaneity and µb (Mueh), and the plant's cooling and heating limits are converted by hand in the show and check logic. As a result, stored values are not shown or refused the same way as other fields. Out-of-range values get clamped, and "none" markers behave inconsistently. These values should go through the same field handling as everything else: show a stored value as its field spells it, show "none" as empty, and refuse invalid stored values.

At present PersonZeigen fills an Anzahl optional from Person.Anz, and PersonPruefen writes it back with ganz. BeleuchtungZeigen and BeleuchtungPruefen copy P, L, Mueh and kA through optionals and call leer/nichtPositiv on them. AnlageZeigen and AnlagePruefen map Cool and Heat to Zahlwert, turning an empty value into -1, and ganz holds huge values at the largest int. So these fields bypass the generic binding path. A negative or otherwise odd stored value is either clamped or silently kept instead of being shown and refused.

I am moving these numbers onto field bindings, probably with entries like bindung::AnlageCool, and letting the logic work on the record itself. PersonPruefen then checks Person.Anz > 0 for OK. BeleuchtungPruefen requires FelderGueltig and Licht.P > 0 before it gives a power label and OK. A new BeleuchtungVorgaben supplies the defaults of 1.0 for L and Mueh when they are not positive. AnlagePruefen only checks the time. I am not keeping the hand conversion alongside the bindings, because two paths would disagree on edge cases like the -1 sentinel and overflow.

The dialog test should pin the visible behaviour. A stored Mueh of 5.0 shows as "5,00" and is refused, staying 5.0. A person count of 3 shows as "3" without error and enables OK, while 0 shows empty and leaves OK disabled; Cancel keeps Anz either way. A plant with Heat -1 shows an empty heat field, and OK keeps Cool 2500 and Heat -1. A stored Cool of -5 shows "-5" and is refused, staying -5. The logic tests need updating to set the record fields directly. They should also check that a refused field yields "-" as the power label and that a limit of -1 is shown as an empty text.